Right after the main window shows its first picture, more paints go out before the display has taken that picture in, which keeps the window's round trips waiting. Those later paints should wait until the first picture is in, and the navigation list's scroll bar should still end up shown only when needed.

Today `createListAndToolbarControls` gives `ui.ListDB` a vertical scroll bar policy of `Qt::ScrollBarAsNeeded` from the start. Main is about to hold every paint that follows the window's first picture until the display has taken it in. While the hold is on, the list is probably still filling. With an as-needed policy, the scroll bar could appear partway through and shrink the viewport. That would force a relayout and a new paint of the window in exactly the period the hold is meant to keep quiet, or leave a stale layout on screen. So I create the list with `Qt::ScrollBarAlwaysOn`, which keeps its geometry fixed through the first picture. I add a comment saying that Main switches it to as-needed once that picture is on screen.

The switch back has to live in Main, where the hold is released. If it never runs, the list keeps a permanent scroll bar, so a test should check that a paint asked for during the hold waits, then arrives, and that the policy afterwards is `Qt::ScrollBarAsNeeded`. Test helpers that force a pending repaint also need to wait for the hold to end first, or they would not see the paint go out.